The stage tool's inspection commands (check, events and render) should only read the stage folder they are pointed at. Today they open it the way the game or editor does, and that opening may also fill in folders the stage lacks, so looking at a stage can change it on disk. Only resave, which works on its own copy, should ever write. The tool also keeps its own copy of the loading steps: load order, effects switched on, loaders run only when construction succeeded. It should load stages exactly as the game and editor do, so its reports stay true to them.

Each command in the tool builds a `vm::TMapa` on the stack, passing the kind, the editor flag, the skip-integrity flag and the folder. It then calls a local `Cargar`. That helper forces `AlphaActivo` to true and `DrawActivo` to 1, returns early if `Estado` is not `kFaseCorrecta`, and runs `CargarEventos` then `CargarObjetos` for the game, or the reverse for the editor. The second loader runs only when the first one succeeds. `check` honours `o.editor` and `o.sinComprobacion`. `events` always loads as the game with the digest checked. `resave` and `render` load as the editor with the check skipped.

The problem is that the constructor is the only way in, and the services it runs with decide whether missing folders get created. So check, events and render can probably create directories inside the stage they were only asked to read. The rest of the project is moving to a single loading entry point that takes an options struct (`StageLoadOptions`: kind, mode, skip-integrity, folder, services, effect settings) and returns the loaded map. Other callers, such as the content builder, the benchmark and the tests, already drop their own construct-then-load sequences for it. The tool should do the same. That removes a second copy of the ordering rules, and `Services.CreateMissingFolders` becomes a switch the tool controls.

I will replace `Cargar` with a small helper that builds the options from `Opciones`, a folder, a `StageMode` and the skip flag. It sets `Kind` from `o.tipo` and turns `CreateMissingFolders` off. Each command then calls `LoadStage` with those options and works through the returned pointer. I considered keeping the constructor path and passing a services object with folder creation off. But that still leaves the tool with its own copy of the load order and of the "second loader only if the first worked" rule, and that copy can drift from the entry point.

The effects are a subtle point. The old helper forced them on. The builder sets `AlphaActivo = false` and `DrawActivo = 0` explicitly for its preview, which suggests the options default to every effect on, so the tool's helper leaves them alone. I still need to confirm those defaults in the options header, because `render` output depends on them. Each command's mode and skip flag must stay as they are now. `events` stays in game mode with the check done and still ignores `--editor`.

`resave` is the one command allowed to write. It opens its copy in editor mode with the check skipped, and I turn folder creation back on there, so the copy can complete its folders as the editor would. The result is likely a `std::unique_ptr<TMapa>`, so the file needs `<memory>` and `stage/StageLoad.h`, and every `mapa.` becomes `mapa->` or `*mapa`. That applies to `ResumenFase`, `RenderizarFase` and the `Carpeta` used to find `graficos.dxg`. I also need to check that `LoadStage` always returns a map, even on failure, since every command reads `Estado` straight through the pointer. If a failed construction skips the loaders, the status reported should be the same as before.

A test should run check, events and render on a stage that lacks one of its optional subfolders, and confirm the folder tree is unchanged afterwards while the output matches what the old loading gave. A second test should confirm that resave still produces a copy that loads and saves, with any missing folders created in the copy only.